The reusable Qt helpers, namely dialog support, text conversion, the UI seam, recipient list, address book hook, app icon, quit request, UI sinks and name order, currently sit under the app directory. Because of that, the address book and other non-app code reach into app. These helpers should be moved into their own widgets layer so the dependencies point one way and the app stays a top-level consumer.

The configure dialog includes dialog_support.h, text_convert.h and ui_seam.h from faxcourier/app. It uses them alongside genuinely app-level pieces such as control_ids, directory_names_group, local_server and private_message. The trouble is not in this file. Addressbook sources like directory_text and add_recipients include app headers for these generic helpers, so a lower layer depends on the application. The cleanest fix is to move the helpers into a separate faxcourier/widgets area and repoint every include. Duplicating them or adding forwarding headers in app would leave the wrong dependency in place. The app-specific headers stay where they are.

For this file the job is only to swap three include paths and keep the block sorted, which puts the widgets entries after settings. Recipient_list used to pull in send_fax_rules, so splitting fax numbers probably has to move into widgets with it, using korva_string from foundation. A clean build of app, addressbook and the tests, including the relocated testing helpers like language_scope, is what pins this down. Nothing under widgets should include an app header.